The shell library fixes its own list of controller-carrying screens through a global free function, so the shell depends on every game and tests need a separate constructor to swap the table. The application should hand the shell its screen table instead, keeping the shell independent of the games.

Today the header declares a free function, screenControllerTypes(), that returns the built-in table of screens carrying a controller. ShellInterface has one constructor that probably fills m_controllerTypes from it, and a second constructor that takes a table for tests. Both share a construct() helper. This ties the shell to the concrete game controllers, and it is the reason two constructors exist. I am dropping the free function and keeping the screenControllerType<Controller> helper, because callers still build rows with it. The row comment now says that the application supplies the table.

ShellInterface gets a single constructor whose controllerTypes defaults to empty, and construct() goes away. The application's main then has to build the table and pass it in. That construction probably moves to wherever the games are known. With an empty table, no screen gets a controller, which is a sane default. Tests already pass testTypes(), so they should keep checking that suffix matching picks the right controller and that the controllers are shared between screens.